Selecting a picture in the browser loads its preview, or a film strip for a video, on the spot, and the window can stall until it is ready. Preview loading should happen in the background so that selection stays responsive. The Delete, Chdir, Copy and Show Full buttons should only come on once the picture is actually on screen. While a copy or delete job holds the controls, a preview that finishes must not turn them back on. When the job ends, the buttons and picture lists should reflect what happened in the meantime.

Today `showPreview` disables the four picture buttons and clears `currentPicture`. It then calls `preview.showSelected` and reads back a status and a path in the same call. Only when that returns `Preview::Shown` does it store the path and re-enable the buttons. The preview is built on `worker`, and the code treats the load as finished by the time the call returns, so any slow image or video decode sits on the UI thread. I want the preview fed from a separate load queue (`loads`, a `LoadQueue` member) so it finishes later and reports back instead.

That splits `showPreview` in two. The first half stays synchronous. It disables the buttons, clears `currentPicture` so nothing acts on a stale picture, and asks the preview to load `name` from the active pane. The second half becomes `previewShown`, connected to `Preview::shownPicture`, which stores the path and enables the buttons. Since both halves need the same button set, I move the list into a small `pictureButtons()` helper. In the left selection slot I drop the lookup of the current item and preview the item the signal hands in. The comment about several selected pictures still holds, because that is the one last clicked.

The awkward case is timing against jobs. A preview can land while a copy or removal job has the controls held. If `previewShown` enabled the buttons then, the user could start a second action mid-job. So it records `currentPicture` but leaves the buttons alone while `held` is set. `jobEnded` then has to catch up: after `held.reset()`, if `currentPicture` is non-empty it calls `previewShown` again to enable the buttons. The list widgets have a similar problem. A thumbnail run that ended during the job has already given its list back, and restoring the hold's saved state would disable it again. So after the reset I enable each pane's list whose `thumbnails()` run is not running. I should check that the hold's saved state really works that way.

The header needs the `loadqueue.h` include, the `loads` member and the two new private declarations. The test browser needs access to `preview`. A `previewSettled` helper, true when `preview.isLoading()` is false, lets tests wait instead of assuming the load is synchronous.

Every test that selects an item and then checks `currentPicture`, the pixmap or button state must first wait for `previewSettled`. That covers the thumbnail, whole-card and file-command tests. The return-key test should also wait for `jobsEnded` before checking the files. Tests should pin down that buttons are off until the picture shows and are on once it settles. A preview finishing during a job should leave the buttons off until the job ends.